When a folder is passed where a file is expected, for example as the file for the verify command, the tool opens it without complaint and treats it as an empty file. The result is a confusing downstream failure or a wrong result. It should instead stop with a clear file error saying the path is a folder.

CheckReadable, the shared step several commands use, only tries fopen on the path and reports a strerror message if that fails. On this platform fopen of a directory in read mode can succeed, and the stream then reads as if it were empty, so the check passes. The same goes for Verify, which opens the file itself and does not call CheckReadable at all. I'll have CheckReadable test std::filesystem::is_directory first, using the error_code overload so a missing or unreachable path doesn't throw. In that case it falls through to the existing fopen check, which reports the real errno. A folder fails with EXIT_FILE and a message ending "it is a folder".

I prefer this to detecting the problem after reading zero bytes, because an empty regular file may be legitimate input. Verify then calls CheckReadable("the file", file) before its own fopen and returns m_failStatus when the check fails. Tests should pin down three things. A directory argument to verify, and to the other commands that use CheckReadable, should give EXIT_FILE and the folder message. A nonexistent path should still give the "cannot open" message. A normal file should still pass.